The array getters on the settings parser (GetArray for strings, ints and doubles) report failure only as a bare status code, such as 123 or 109. They give no word on which element failed or why. A check that wants to list every problem in a settings document cannot reuse their reading logic without first doing a named lookup, and it cannot get a readable reason either. I want the array reading available for an element already in hand, with each failure recorded along with a plain explanation. The getters must keep returning exactly what they return today.

Today ReadArray does everything in one place. It finds the named Parameter through SettingsQuery::Find, clears `out`, and looks for a ListValue child. Without one, the parameter's own "value" is read as an array of one through AppendValue. With one, it walks every Value child. An empty ListValue gives MCStatus(123, true). AppendValue turns a missing attribute into 123 and an unparsable one into 109. The walk stops on the first status that is not OK. The lookup and the reading are bound together, and failures carry no context. The scalar and variables getters in the sibling files have the same shape, and they are being split the same way. The header now declares ReadParameter, ReadArrayParameter and ReadVariables, each taking an MCFaults pointer.

My plan is to pull everything after the lookup into a template ReadArrayOf(const DOMElement&, std::vector<T>&, MCFaults*). ReadArray then becomes lookup plus a call with a null faults pointer. Outside the anonymous namespace I add three non-template ReadArrayParameter overloads for string, int and double that forward to it. This matches the header declarations and keeps the template internal. I could have exposed the template itself or added a faults argument to ReadArray. But a check already holds the element, so repeating the name lookup would be wasted and could even find a different element. Keeping lookup and reading apart is the cleaner seam, and it is the pattern the other readers use.

Each failure site goes through Fault(faults, status, element, lambda). The reason text is built only when faults are being collected, so the plain getters pay nothing extra. In AppendValue the missing-value message depends on where it happened. If the element's tag is Value, it reads "a Value has no \"value\"". Otherwise the element is the parameter itself, and the message says it "has no \"value\" and no ListValue". For the parse failure I quote the attribute and say what was wanted. For that I add a small overload set, Wanted(std::string), Wanted(int) and Wanted(double), called as Wanted(T{}). The int and double overloads return the shared kIntegerWanted and kDoubleWanted constants so the scalar Rejected messages agree with these. The string one says "a text". It is probably never reached, since a present attribute always reads as a string, but the template needs the overload to compile. The empty-ListValue fault is reported against the ListValue element with "its ListValue has no Value".

Edge cases should stay as they are. `out` is cleared before reading. Values read before a failure remain in `out`, because the walk stops on the first non-OK status, including the warning-flagged 123. The Keep filter still decides what gets pushed. In ReadArray I rename the lookup status to `found` and return it unchanged when it is not OK. The walk now starts from a fresh default MCStatus, where before it reused the lookup result. That should be the same, since the lookup result was OK whenever the walk ran, but I'll confirm the default MCStatus is OK.

Nothing else in this file needs touching. ReadMatrix stays as it is. The header includes problems_internal.h for MCFaults and Fault, and that include is going in. Quoted, TagNameEquals and GetAttribute have to be visible here, which I still need to check.

Tests should pin down that GetArray's statuses and outputs are unchanged in each case: a single value, a list, an empty ListValue (123 with warning), a missing value (123), and a bad int or double (109, with earlier entries kept). With faults given, each failing case should record exactly one fault, on the right element, with the expected reason text.